The window tests that have to answer the open/save dialog with scripted answers each carry their own copy of the setup: the file-command tests and the fault tests. A new history and recipe test needs it as well. The shared window test fixture should offer this once, so every test class starts the same way.

Today the fixture's Start() only builds the window and runs its start-up. FileCommandsTest and FaultsTest each define the same StartScripted() and Answer() and keep their own ScriptedDialog* dialog member. StartScripted() calls Start(), makes a ScriptedDialog, keeps a raw pointer to it and hands ownership to the window through SetDialog1. Answer() pushes a path and a filter index, which defaults to 1, onto dialog->answers. The new HistoryTest would have to copy these lines a third time. So I am moving the declarations of StartScripted and Answer and the dialog pointer into WindowTest, and the header now includes the scripted dialog header.

The dialog pointer starts as nullptr and is set only by StartScripted, so Answer must not be called after a plain Start(). The pointer stays valid because the window owns the dialog. Both subclasses lose their copies and rely on the fixture's versions. Their existing tests should pass unchanged.